The memcpy baseline benchmark claims to copy into fresh memory the way the generator does, but each iteration first zero-fills its target buffer. That adds an extra write over every byte, so the baseline overstates copy cost and skews comparisons against the generator. It should measure a copy into genuinely uninitialised memory.

BM_MemcpyOfMarkupSize builds a std::vector<char> target(bytes) inside the timed loop, then memcpys the source into it. The vector's size constructor value-initialises its elements, so every iteration writes zeros across the whole buffer before the copy writes it again. The benchmark is meant to be a floor for the generator, which writes into fresh memory. Each iteration therefore does twice the stores it should, plus the allocation. I'll allocate with new char[bytes], which leaves the bytes uninitialised, and hold it in a const std::unique_ptr<char[]> so it is freed every iteration, as the vector was. That needs <memory>.

I'm not using reserve() on an empty vector, because writing through data() past size() is undefined. A raw new paired with delete[] by hand would work too, but the unique_ptr handles release without extra code. The bytes guard that keeps the size at least 1 stays as it is. So do DoNotOptimize on target.get(), ClobberMemory, and SetBytesProcessed, so reported throughput stays comparable with earlier results apart from the removed zeroing.